The command-line tool can check, roundtrip and compile existing maps, but it cannot generate anything. Users want `random-map` and `random-system` subcommands that produce a random map or a random system from the command line and write it to a file. This lets generation be scripted and reproduced with a seed, without opening the editor.

The dispatcher in this file holds a fixed Commands table. Each entry carries a name, a usage string, a minimum and maximum argument count, and a handler. Today it lists only check, roundtrip and compile, all of which take one or two positional arguments. The two generators need many flags: a quadrant, a system count, a shape, a seed, progress output and an output path for maps, and a type, position, name, optional input map and seed for systems. Positional slots do not fit that, so I give both entries a range of 0 to 64 and leave flag parsing to the handlers. The handlers probably live in a new RandomCommands module.

The existing handlers take the whole CliContext. I wrap the new ones in lambdas that pass only programFolder, args, out and err, so the random module does not depend on the context type. Usage() probably prints the table, so both commands should show up in help automatically. Tests should cover: missing required flags give an error, and a fixed --seed gives identical output.